Choosing word spaces ON/OFF from the menu, or a spacing length (Short, Medium, Long), also rewrites the caption of the matching panel button. The buttons, however, never touch the menu's check marks, so the two controls behave unevenly. The menu items should set the value and move their own check mark only. Each button's caption should change only when that button is pressed.

Right now SpacesOnClick and SpacesOffClick check their menu item, set rx_->Options.WordSpaces to kOn3 or 0, and then also call SetCaption on rp_.SpaceButton with "ON" in kRed or "OFF" in kBlack. Short1Click, Medium2Click and Long1Click check their item and then go through SetSpaceTime, which probably updates RunOnButton's caption along with the spacing value. The buttons are meant to own their captions and leave the menu's marks alone. The menu does not return that courtesy, and that is the unevenness I want to remove.

For word spaces, I only need to drop the SetCaption calls. For spacing, I have to stop routing through SetSpaceTime and assign rx_->Options.Spacing directly. First, though, I should check that SetSpaceTime does nothing else the menu path relies on, such as a redraw or the ShowSpaceTime display. Otherwise I would lose more than the caption. I will add a short comment above each group explaining that the separation is intentional, so nobody "fixes" it back. The existing menu test expects "OFF" on SpaceButton after SpacesOffClick. It must now expect the caption to stay "ON" while WordSpaces reads off and the SpacesOff action is checked. A similar check for RunOnButton after a spacing menu click would be worth adding.